When lab monitoring is on, measurement runs started from the tabs never reach it. The IV-L tab starts its worker, but nothing in the lab monitoring presenter follows that run's status, messages or data. Tabs should be able to publish their runs there, and with monitoring off they should behave as they do today.

Right now TabPresenter holds a view, a thread pool and the device addresses, and nothing else. A tab presenter has no way to reach the lab monitoring presenter. IVLPresenter::startMeasurement makes a worker, connects it, prints "Measurement started" and hands it to the pool. No one else ever sees that worker's signals. The base class should carry an optional LabMonitoringPresenter pointer with a setter. Then each tab can hand its settings, worker signals and model to watch() when it starts a run. I store it in a QPointer so that a presenter destroyed before the tab reads as null and the tab just skips publishing. I declare it forward in the header and include it in the .cpp files.

The IV-L tab passes worker->workerSignals(). It is probably handed on as const, so I change RunTelemetry::attach to accept a const WorkerSignals*. It only connects to that object's signals. The main window still has to call setLabMonitoring on the tabs, and I need to check that wiring. A test should check that a run started with monitoring set gets followed. It should also check that a run with it unset, or already destroyed, starts as before.